Every search view today, including the console view, the test fake and the benchmark's counting view, has to reimplement the same option storage: the address list path, the interval, the own-site and filter toggles, and the filter lists. Each copy is a dozen one-line overrides over its own members, and the copies already differ, for example in how the interval is clamped. I want the views that only keep options in memory to share one implementation, and I want the search view interface to stop requiring begin/end update brackets that every view stubs out.

Right now SearchView inherits OptionsView, ResultSink and StatusBarView. Every concrete view therefore holds a path string, two bools and a FilterLists member, and forwards each getter and setter to them. CountingView in the benchmark header does this too, and it hardcodes interval() to return 1 and makes setInterval a no-op. ResultSink also forces beginUpdate/endUpdate, which the counting view and the console view implement as empty bodies. Only the fake view does anything with them, and all it does is count brackets for tests.

My plan is to move the options out of SearchView. The in-memory storage goes into a shared MemoryOptions base that the views mix in next to SearchView. That lets CountingView drop all its option members and overrides. Its constructor turns on own-site and filter and sets the interval to 1, and openFileDialog returns addressListPath() where it used to return the raw member. I thought about keeping OptionsView inside SearchView with a default implementation, but that would tie the controller's view interface to one storage choice. A separate mixin keeps the two apart.

Some things need care. The interval is no longer hardcoded, so the constructor's setInterval(1) has to survive whatever clamping the shared setter does, and 1 should be inside any such range. FakeView loses its bracket counters, so any test that checked brackets must be dropped or rewritten. The progress tests switch from poking members to calling setters. A round trip through writeProgress and loadProgress should still give back the path, position, total, both options and an interval of 17. The benchmark should still build, and its counts should still reset on clearResults. I still need to check that nothing else in the project calls beginUpdate or endUpdate.